The same nearest-pixel scaling loop is written out three times on the Linux desktop side: the whole-screen capture, the Wayland screencopy placement and the portal screenshot. The copies differ: only the screencopy one clips, turns over inverted rows and drops alpha. One shared, tested scaler is wanted so all three capture paths behave alike.

Today CaptureWholeScreen grabs the screen at w by h into a temporary buffer. It then fills desktop_ (desktopWidth_ by desktopHeight_) with an inline loop that picks the source row as y*h/desktopHeight_ and the column as x*w/desktopWidth_. That loop is nearly identical to the one in FromPortal. The screencopy Place function does the same work but also clips the area to the screen, honours the Y-invert flag and masks off alpha. Rather than keep three near-copies, I move the Place logic into one shared helper in a scale_pixels header. It takes a source description (pixels, width, height, pitch, optional upside-down) and a destination area, and all three callers use it.

For this file the call covers the whole desktop area with the pitch equal to desktopWidth_. One difference: the bytes written to desktop_ now probably lose their alpha, which this loop never masked. A test should pin down several things: rows read from the bottom when inverted, scaling to the area, pixels outside the area left untouched, and an area running off the screen clipped without writing out of bounds.